Inspect steps in dialog scripts get no handle to the dialog, so a check can't capture or query the dialog's window on Windows. Tests need to read the open, painted dialog directly, and the same scripts must still run natively, where no window handle exists.

Today DialogStep::Inspect takes a std::function<void()>, and the comment only promises that it runs while the dialog is open and painted and, on Windows, on the user's thread, which "may read the dialog's window". But the callback has no way to find out which window that is, short of some global or a lookup. The Windows player already holds the HWND when it reaches Kind::Inspect, so passing it through is the direct fix. I'll make the callback take a void* window rather than an HWND, so this header stays free of Windows types and works for the native player too. That one passes nullptr.

Both players have to change with it: the native Play calls step.inspect(nullptr), and the Windows Play calls step.inspect(dialog). Since inspectors will now read pixels through the handle, the Windows redraw also needs RDW_INVALIDATE and RDW_FRAME, so the window is actually repainted, frame included, before the GdiFlush and the wait. Every existing Inspect lambda needs the new parameter, and that still needs a look. A test should check that Windows inspectors receive the dialog's own HWND and that native ones get nullptr.